The map test checks that interactive objects are in plain sight and that every piece is supported. It never checks where a security camera's cone is drawn. The cone is a fixed sector that platforms do not cut, so on some maps it is painted straight through floors, walls and roofs. The player then sees a line of sight that solid terrain appears not to block. The test should report any camera whose cone passes through solid, non-see-through cells in the present. The message should name the cells so the maps can be redrawn. Maps that fail today go on the known-faults list.

Right now the parameterised test builds a `Map` for each level. It collects faults from `hiddenObjects` and `floatingPieces`, sorts them, removes duplicates and compares the result with `kKnownFaults`. Cameras come up only in `floatingPieces`, where each must hang from a solid cell. Nothing looks at the area a camera covers. The cone has a fixed shape and no platform clips it. A camera placed near terrain can therefore show its cone over a floor or roof, which tells the player something false about what blocks sight.

The `Map` class has `solid`-style queries, but solid is the wrong test here. Glass and grating block movement but let sight through. They are the sheets at (3,0) and (15,0), so a cone over them is fine. One-way platforms and passable cells do not block sight either. I am adding an `opaque(c, r, era)` query that returns true only when some sheet in the cell is not passable, not one-way, and not one of those two see-through sheets. Cells outside the map count as not opaque, so a cone that leaves the map edge is not reported.

I need the cone's geometry in the test. It runs 183.85 pixels from the camera's centre. A down-left camera, the sheet at (9,4), sweeps 127.62 to 172.38 degrees. Any other camera sweeps 7.62 to 52.38 degrees. Angles are measured with y pointing down. The angles and length probably need to match the game's constants. I can hardcode them here with a comment, because the test is there to catch drift in the art; if I ever see a shared header I might use it instead. Cells are 25 pixels, so the centre sits at c*25+12.5, r*25+12.5.

Intersecting the sector with the grid exactly would be tidier, but sampling is simpler and good enough for a test. I step the angle by 0.5 degrees and the radius by 2 pixels, floor each sample point into a cell, and collect the opaque cells in an ordered set of (r, c) pairs. That ordering keeps the fault message deterministic, row first and then column. The angle loop gets a small epsilon so it reaches the far edge. The `std::floor` call, which needs `<cmath>`, handles negative coordinates correctly if the cone runs past the top or left edge. A sample can just graze a corner, and a cell hit that way is still reported. Any such false positive would show up when I run the levels. Only objects present in the present era are checked, and only against present terrain, because the header says the cone matters in the present.

Each camera gets one message: "camera (c,r)'s cone runs through solid cells …" followed by "in the present". The faults join the existing list before the sort, so they mix alphabetically with the other faults. The file's header comment also needs the new rule, saying that the cone is a fixed sector and that platforms do not cut it.

The maps listed as failing are levels 10, 11, 29 and 33, two cameras each on 10 and 11. I add those exact strings to `kKnownFaults` so the test still passes. It then pins down exactly which cameras are bad. Once a map is redrawn its entry must be removed, and any new cone overlap fails the test.